The DFU device provider repeats the same "which adapter holds this devio device" lookup in more than one place. onDeviceArrival asks a helper whether such an adapter exists, while onDeviceRemoval writes out its own find_if with the same cast-and-compare predicate. If the matching rule changes, the copies can drift apart, and arrival and removal could then disagree about which adapter belongs to a device. The wanted outcome is one shared lookup under the provider mutex that both handlers use, with no change in behaviour.

Right now has_adapter_for wraps std::any_of over m_devices. Its predicate casts each cDFUDevice to cDevioDevice and calls isDevice(device). onDeviceArrival calls it twice: once before building the adapter, to skip a device the adoption step already took, and once after building it, to drop the new adapter if another one got in first. onDeviceRemoval needs the matching element itself, not just a yes or no, so it repeats the same lambda inside a std::find_if. A boolean helper cannot serve removal, and that is why the copy exists.

I'll turn the helper into adapter_for, which returns the iterator from std::find_if. Arrival compares the result against m_devices.end(), and removal uses the iterator directly to take *it and erase. A non-const iterator is needed because removal mutates the vector, so the method stops being const. Using a const_iterator plus a separate erase path would only bring back a second code path. The header comment should say the result is the adapter or end, and that the call is made under the provider mutex. Every call site already holds m_mutex when it calls, so the locking stays as it is.

Behaviour should not change. Arrival still returns early when an adapter exists, and it still resets the spare adapter after unlocking. Removal still returns when nothing matches. The iterator is only valid while the lock is held, and removal copies *it into removed inside the locked scope, so that holds. A test should check three things. A duplicate arrival of the same device object yields one adapter and one arrival notification. Removal of an adopted device finds and removes its adapter. Removal of an unknown device is a no-op.